UTF-8 checking and decoding happen in more than one place. The exchange code has its own validator, and the code-page conversion decodes on its own, so they may disagree about overlong forms, surrogates and similar cases. I want one rule for the whole program, so that a sequence rejected as malformed never turns into a character somewhere else.

Today `exchange` owns `isValidUtf8` and `appendUtf8`, and `utf8ToCp1251` reports failure through an out-parameter `reason`. `cp1251::fromUtf8` probably decodes separately for the program's own texts. I'm moving the validator and the appender into `cp1251`, next to `toUtf8`/`fromUtf8`, and building both on one shared decoder. That decoder rejects sequences that are cut short, overlong, surrogates or beyond U+10FFFF. `fromUtf8` then turns each byte of such a sequence into '?'. `exchange::utf8ToCp1251` stays in `exchange` because its Russian messages belong to import, but it now returns the string and throws `EncodingError`. The callers in the vCard and CSV readers catch that and keep adding the field name and line.

This test only follows the move. The folding test still requires the whole vCard file, and each physical line, to be valid UTF-8, so no fold splits a multibyte sequence. It now calls `cp1251::isValidUtf8`. A new table test should pin down validity and the `fromUtf8` output for each case:
- well-formed input
- an overlong slash
- overlong Cyrillic
- a surrogate
- a code point beyond U+10FFFF
- a sequence cut short
- a lone continuation byte